A frame of the headless host waits for pool work to end before it goes on. Today it can only wait until the pools are fully idle, so one task stuck on a network reply that never arrives holds the frame until the timeout. We need a way to wait until nothing is still computing, treating tasks that only wait as finished. The exit grace for running tasks is also several seconds, which users notice. It should be short and given only once. The tests should cover both.

Right now `wait_until_idle` waits for `tasks_` to be empty and `running_` to be zero. Workers only notify `idle_cv_` when `running_` is zero and `tasks_` is empty or the pool is stopping. A task blocked on a semaphore or a socket therefore keeps the pool from ever going idle. I want a second wait whose condition is "settled": every running task is inside a BlockingScope (`running_ == blocked_`), and no queued task could still start. A queued task counts as unable to start only when the pool is already at `max_threads`. Since the condition can become true when any task ends, the worker has to notify on every finish, not just when the pool goes idle. I keep this separate from idle because tests still need real idleness to see results posted.

The test uses the blocking pool, starting from idle. It queues one task that spins until a flag clears and one that waits on a semaphore. While the spinner runs, a zero-timeout settle must answer false. The waiting task may not have started yet, and that still reads as unsettled, which is fine. Once the spinner stops, the pool must settle even though the other task is still waiting. Idle must still answer false at that point. After the release, the pool must become idle. This relies on Semaphore::wait marking itself blocked, which probably holds but still needs a look.

The exit grace drops from seconds to a fraction of a second. The exit tests sleep after the exit begins: one for 200 ms, another for 100 ms. Against the new 250 ms grace, 200 ms is too close to be a fair "finishes within the grace" case. I shorten both to 20 ms so each stays well inside it. The mains switch to ProcessExit::finish, so the grace is given once.